The archive benchmark only measures extraction into an empty destination, and always with overwrite semantics. Nothing tells us how extract_plan performs when the destination already holds every name in the archive, which is exactly what happens when someone re-extracts. We need to know whether skipping and overwriting existing files stay close to 7-Zip's own "-aos" and "-aoa" runs in the same situation. This should cover both many small files and fewer large ones, and the check should confirm that the engine leaves the destination with the same number of entries, including no leftover staging folder.

Today bench_against_direct takes a long positional list: a label, the archive, an optional password, and a listing_first flag. It builds its output folder in /dev/shm when that exists, and otherwise in the work folder. It hardcodes ConflictPolicy::overwrite in the plan. direct_extraction hardcodes "-aoa" in 7-Zip's switches. Before each measure, prepare removes the output and recreates it empty, then runs the inspection's two listings. That means every measured extraction so far lands in an empty folder, so the conflict paths in the engine are never exercised. The target "<= 1.05" is also fixed in the printed lines.

To cover conflicts, the comparison needs three new inputs: a conflict policy, whether the destination starts populated, and its own target. Skip or overwrite against existing files will plausibly cost more than a clean extraction, so I expect the targets to be looser. Adding more positional bools to an already long signature would make the call sites unreadable. I'll gather the inputs into a small Versus struct with defaults and use designated initializers. The existing extraction and encrypted cases then name only the fields they change. direct_extraction takes the policy and asks archive::conflict_switch for the switch. That keeps the baseline's switch the same as the one the engine uses, instead of duplicating strings here. The printed baseline name comes from the same switch, giving "7z x -aos" or "7z x -aoa".

For the populated destination, I extract once with 7-Zip under overwrite into a separate memory folder, count its entries, and then copy it fresh into the output before every measure. Using a copy rather than hard links means no file is shared, so an overwrite on one run can't corrupt the source for the next. The copy happens in prepare, before the listings, so the file system's leftover work from the copy falls outside the timed section, as the removal's already does. The /dev/shm folder logic becomes a helper, memory_folder, with a kind in the name so "out" and "populated" don't collide. It still carries the process id so concurrent runs on a shared machine stay apart. The populated folder needs removing at the end too.

The correctness check matters as much as the timing. After each engine run against a populated destination, the entry count below the output must equal the populated count. A leftover staging folder, or a name resolved by renaming instead of skip or overwrite, would show up as a mismatch and fail loudly. I only check the engine side. The direct 7-Zip run is the reference, and checking it isn't needed.

For data, I split many_files into small_files and mixed_files, each taking a count and a shared random generator. The existing archive stays byte-identical because the seed and the call order are unchanged. The new archives are 5,000 small files and 100 mixed files of 2 MiB, with their own seeds, so the two cases separate per-entry overhead from per-byte overhead. I'll use "<= 1.10" as the target for skip and "<= 1.25" for overwrite.

Finally, main gains a "conflict" selector that also runs when nothing is selected, and the usage line and header comment mention it. The one subtlety to verify is that fs::copy with recursive reproduces directories and files exactly, so the entry counts compare like with like.